Several readers of a clan's heir list still treat a man of the list who now serves elsewhere (another clan, no clan, or the clan's outside house) as family at home. This affects the next heir, the loyalty lost at home over a broken pact, and the family's best man. They should pass him over and go on to the usable heir after him. A man not yet in play should still count.

Today Daimyouke_NextHeir_Get walks the heir list from after the head's place and returns the first man for whom Busho_Active_Test holds. So a man who is active but serving another clan, no clan, or the clan as a man of its tozama house is returned as the next heir. The loyalty loop in Kassen_Relations_Update and Daimyouke_BestKin_Get only check Busho_IsValid, so they lower such a man's loyalty and measure him as the family's best. Daimyouke_HeirUsable_Test already encodes who may succeed. I can use it directly in NextHeir, the way FirstHeir does.

For BestKin and the loyalty loop I cannot simply require usability. Those readers count men not in play yet, and HeirUsable probably rejects them. So I want a narrower test: in play and not usable, with an out-of-range clan giving 0. The callers skip only that case and invalid men. The test should run each reader against each standing: other clan, no clan, outside house, not in play yet. For the next heir, a not-in-play man is skipped and the man after him is taken. The family readers still count him.